Several GSM modems can now be configured, each in its own [GSMTerminal], [GSMTerminal2] … [GSMTerminal16] section with its own port, line settings, PIN, send/receive switches, rate and daily limits, and number prefixes. How these sections are read is barely pinned down. A typo, a clashing name or a port listed twice (even as COM1 next to /dev/ttyS0, or through a symlink) should be named clearly and refused before the service starts. Odd sections such as [GSMTerminal0] or [GSMTerminal17] should be ignored. Reloading the file should drop a section that was removed. An empty PrefixMode should mean the default.

The config loader already reads one record per terminal section. ReadTerminal builds the section name from the number, reads Name, the line settings and the routing keys, and collects anything it cannot parse in Unreadable. The only test of this so far is the reload test, and it checks the single terminal's PIN and BaudRate. It says nothing about how many terminals come back. So I first extend that test: load an extra [GSMTerminal2] with a Device, assert two terminals, then rewrite the file without the section and expect one. A record left over from the earlier load would send traffic to a modem the operator has removed.

For the rest, one case per behaviour would be long and repetitive. I write a table instead. Each case holds an INI text, the expected terminals and the expected messages from TerminalProblems. To compare whole terminals I render each as one line with a Describe helper. The line carries number, name, device, baud/stop/parity with flow control, timeout, PIN, send/receive, limits, reset minute, prefixes and mode, so a key read into the wrong field or the wrong section changes the line. A shared plain suffix holds the defaults: 115200/1/None, 3000ms, send and receive, no limits, reset at 0, prefer.

Several edges need pinning. Terminal 1 exists even with no Device. Any other section with an empty or blank Device is off, and its bad Name or Send raise no complaint. When a key appears twice, the first value wins, so Device=ttyS0 followed by Device= still gives ttyS0, and that device then clashes with terminal 1. Only sections 2 through 16 count, so [GSMTerminal1], [GSMTerminal0], [GSMTerminal17] and [GSMTerminal016] are ignored, and gaps between numbers are allowed. Empty values fall back to defaults. That is why PrefixMode now defaults to an empty string and is judged like DailyReset. Values that cannot be read keep the default and are named. DailyLimit accepts 0x1F4 as 500. DailyReset wants exactly HH:MM, so 24:00 and 7:00 fail. Prefixes are trimmed and lose a leading '+', but an empty item or a non-digit fails. PrefixMode is case-sensitive. An overlong value is cut to 51 characters plus "...".

Names allow Latin letters, digits, '-' and '_', up to 32 characters. I include a CP1251 name, which is why ParseClock drops std::isdigit: a high byte passed to a locale-aware check should not count as a digit, so an explicit '0'–'9' range is the plain answer. Names must be unique, and the match is case-sensitive. A name can also clash with another terminal's default name, which is its number, so Name=4 collides with terminal 4.

Two spellings of one port must be caught. COM1 against /dev/ttyS0 probably relies on the COM mapping the loader now includes. A symlink to a file used by another section needs a real file, so I create "modem" and a "link" to it in the temp directory and write {dir} in the table, replacing it before loading and before comparing.

At the end of each case I also assert that terminal 1's Device and BaudRate equal the top-level config fields. Code that still reads config.Device then sees the same modem as the terminal list. The check program gets its own test separately, since it reports these same problems as failures.